The home screen state spells out the same six long-lived sources in two places: once in the constructor, where it subscribes to their changes, and again in the revision sum, mixed in with the filter-driven events and counts. When a source is added or dropped, one list can be updated and the other missed. Then the screen either fails to rebuild or miscounts revisions. The steady sources should be defined once, and both uses should follow from that.

Right now the constructor loops over an initializer_list of m_nowPlaying, m_streamers, m_checkins, m_venues, m_gatheringsHolder and m_position. For each non-null one it pushes a listen(changed) handle into m_listenings. sourcesRevision builds its own initializer_list with m_events and m_counts at the front, followed by the same six, and sums the non-null revisions. Events and counts are different: they follow the filter and get their listeners set up in watchEvents and watchCounts, so they don't belong with the others. I'll add one const accessor that returns a fixed-size std::array of the six raw pointers. A fixed array is a better fit than an initializer_list because it can be returned by value without the backing storage going out of scope. That means adding the <array> header and declaring the accessor in the class, with a comment on why events and counts stay out.

sourcesRevision then sums over the accessor and over a small separate list of m_events and m_counts. Null checks stay in both loops, since any holder may be absent. Addition is order-independent, so the sum doesn't change. A test should confirm that a value change in each of the six still triggers a rebuild, and that a change in events or counts still moves the revision.